The command-line tool's check and update output is English-only, even though the project already shows Czech to users in places such as the unattended update messages. A Czech-speaking administrator who runs a check sees lines like "no longer installed", "update available", "current", "not checked", the rollout hold-back note and the "nothing was verified" warning in English. These human-readable lines should appear in Czech when the user's language is Czech and stay in English otherwise. Machine output must not change: JSON event names and field keys stay exactly as they are, so scripts keep working.

In this file, targetLine builds the per-target text. A replaced folder gets "%1: another folder now (%2 was installed there)". A target with no record gets "%1: no longer installed (%2 was)". Otherwise the line is "%1: %2 %3 (%4)". checkLine adds the status on top of that: update available, current, not checked, or the rollout hold-back with its percentage. reportCheck emits an "unverified" event when check.verified is false. All of these are hardcoded QStringLiteral English. Other command files get the same treatment at the same time, and they rely on a shared say(english, czech) helper from Language.h. So here I include that header and swap each literal for a say call with a Czech pair.

I keep the placeholders in the Czech text the same as in the English, so the existing .arg chains still fill them correctly. The rollout line uses .arg(shown, availableVersion) and then .arg(rollout). Its Czech sentence has to keep %1, %2 and %3 in the same roles. The Czech wording also gets reordered ("vydavatel ji zatím nabízí %3 % instalací"), but the numbering of the placeholders does not change. The plain record line "%1: %2 %3 (%4)" has no words in it, so it stays as it is. The event name "unverified" and the "verified" JSON key also stay literal, because only the human message is translated. I leave the Gone case untouched.

I considered Qt's tr() with .ts files. The project has no translation pipeline for these strings, though, and the sibling files already use the inline pair. Staying consistent with them matters more. One difference from the unattended path: none of these lines carry a count, so none of them need czechPlural. The rollout value is a percentage followed by "%", so there is no plural form to pick.

A test should run the check output under both language settings. Under English, every line must be byte-identical to today's output. Under Czech, I should see the expected text for the Replaced, no-record, Newer, Current, Unknown and Rollout cases, and for the unverified warning. Placeholders must be filled, with no stray "%N" left over. The JSON output should be identical in both languages apart from message text.